On the parameters form, every Oui/Non option pair sits at the far left edge of its picture box. The round option indicators overlap the frame the box draws, so they look clipped and untidy. The options should sit a little inside each box, clear of the frame. The "Oui"/"Non" labels and the vertical positions of the options should stay where they are.

In the Form_parametre_t constructor, a table of Box entries drives a loop. For each entry the loop adds option 0 and option 1 to the box's ControlArray<OptionButton> at left 0, using the entry's top0 and top1 offsets and a 135×195 size. The boxes that carry texts also get "Oui" and "Non" labels at left 240. Because left 0 is the box's own edge, the round indicator is drawn over the picture box's frame. That is the whole cause. The fix is to move both options right by 60 twips, which clears the frame and still leaves the indicator to the left of the labels at 240.

I'll give the 60 a name, kOptionInset, as a static constexpr in the class header. Both add calls then use that one value instead of a bare literal. The class is the right home because the inset belongs to this form's layout. Widths, heights, tops and label positions stay unchanged. A test should check that each option's left equals the inset in every box, including the boxes without texts, and that option 0 and option 1 keep their tops.